The resume-download test checks counters and item counts but leaves no visual record of what the user actually sees after a stopped download is resumed. Testers want screenshots of the main list and the progress window saved at that point, so a reviewer can inspect them.

The test stops a download, resumes it, and then waits with QTRY_VERIFY until the records field passes stoppedAt + 5, checks once with QVERIFY that the words field passes wordsAtStop, and waits again until the view holds more than stoppedAt + 5 items and the driver's watchdog timer is nonzero. Only then does it call WaitForTheEnd. That moment is the best one to capture, because the list is filling and the progress window is still open over it. Grabbing after WaitForTheEnd would probably miss the progress window entirely.

I plan to grab program.Frame() and the progress widget with QWidget::grab and save each as a PNG in a directory taken from a MARLOG_TEST_ARTIFACT_DIR macro. That macro still has to be defined by the build, which needs a look. I call QDir().mkpath first so a fresh build tree works, and I wrap each save in QVERIFY so a failed write shows up as a failure instead of a missing file. Taking two separate images keeps the progress window readable even when it covers part of the list.